The "File format wrong" message is typed out by hand in several places: the dry run, the import report, the import summary, the line-fault text and the dialog's message box. Both front ends should say exactly the same thing for a malformed line, and the wording should have one place to change it.

Today RunDryRun writes the literal "File format wrong" into the JSON entry's result for an unparsed line. It writes the same words again in the summary's malformed count, before "(would be skipped)". The command-line report, the import summary, LineFaultText and the dialog's MessageBox each carry their own copy. If one copy drifts, scripts reading the JSON "result" and people comparing the GUI with the command line see different text. So I define one constant next to LineFaultText in the database format header, where both front ends already look, and use it everywhere.

In the dry run, the entry's result takes the constant directly. In the summary it is a const char*, not a std::string, so it has to sit after std::string operands. Concatenating onto the string built from std::to_string keeps that valid. The output text must not change, and a test should check the exact JSON result value and the summary wording for a malformed line.